Three things go wrong today. Under a real window manager, a bank window saved with its top above the screen, or one opened beside the main window, can end up with its title bar off the screen, so it cannot be grabbed. When the settings file is damaged, writes to it fail without a word; the user should be told once per run, with the file's location. The update check also takes its status address from a user setting. It should use only the program's own address or a machine-wide https one.

The application tests pin down behaviour only as the offscreen platform sees it. There a window's frame geometry equals its plain geometry, because no window manager ever adds decorations. So the existing placement tests cannot notice that a window placed with its client area's top at the screen edge has its title bar pushed above the screen once openbox wraps it in a frame. I want a test that runs only on xcb, under the window-manager script, and skips otherwise. It should load a saved bank entry whose top is negative (the -150 in the entry string) and also hand over a second file, so one window opens beside the main window. It should then look at both windows.

The timing needs care. The frame arrives asynchronously after the window shows, and the program may move the window again once it learns the frame size. So I first wait, asserting, until the window is visible and its frame differs from its geometry, which shows the window manager has acted. Then I give it up to two seconds to land inside the available geometry, plus a short settle, before checking. The checks are that the geometry's top lies below the frame's top, meaning there is a title bar, and that the screen's available area contains the whole frame. Grabbing the whole screen into the picture directory lets a person see the frames and title bars, which the widget snapshots elsewhere cannot show.

For the settings file, the store beneath the registry layer presumably keeps trying to write into a file that QSettings cannot parse, and nothing reports it. The store-level test elsewhere expects each write that fails on the damaged file to be reported, the first with the native path. A refused write for a missing section must not count as a failure. At the application level, though, one damaged file can cause many failing writes across start and shut-down, and a message box for each would be absurd. So the application should show "Your settings cannot be saved…" once per run and name the file with native separators so the user can find it.

The application test damages the file with an unterminated section header and stray bytes, reopens the settings, and starts. It expects exactly one such message containing the path. After ShutDown, which writes again, the count must still be one. The same test then resets the app, removes the file, reopens, clears the messages and runs a fresh start and shut-down. That half pins the other edge: a healthy file produces no message at all. I count messages by prefix, so unrelated ones do not confuse it.

The update-check test currently sets the status address through the user's Multi key. That path is exactly what the update rules are meant to stop honouring: a user's value must not move the address. So the test cannot rely on it any more. The test needs a way to point the application at the local server, and an application-level setter such as SetUpdateStatusAddress, called before Start, does that. Its name should shrink to what it still checks, that the update check lists the loaded files.

Other pieces move with this. The update rig in the file-status tests drops its user-scope address and puts the server in as the default address. It also needs a table test showing a machine-wide https address is taken while a user value or plain http is not. The settings store needs its write-failed callback, and the plug-in test needs the same setter on the application. Which layer shows the one-time message and where the frame correction lives still needs a look in the application code.